When a symbolic link in the installed tree is relative, as Debian packages ship them, mirroring it copies the target text unchanged. The copied link then points relative to its new folder and ends up dangling or aimed at the wrong file. Mirrored links should resolve to the same file the original link resolves to, whatever form the original target takes.

Right now MirrorLink reads the source link's target with platform::ReadLink. If the destination is already a link with exactly that text, it returns nothing to do. Otherwise it recreates the link with the same text. That works for absolute targets. A relative target, though, is interpreted from the link's own folder, and the destination folder is different, so the copy points somewhere else. The fix I want is to turn a relative target into an absolute one, anchored at the source link's folder via PathFolder, before comparing and creating. That needs base/Paths.h. Rewriting the relative path so it holds from the destination folder would also work, but it would mean computing a relative path between two trees, which is harder to get right. The absolute form means exactly what the original link meant, so I'll use that.

Joining the folder and the target leaves "." and ".." parts in the path. I'll collapse them lexically, the way the kernel resolves "/a/b/../c", without touching the filesystem. A ".." at the root stays at the root, empty parts from doubled slashes disappear, and an empty result becomes "/". Normalising also keeps the comparison against an existing destination link stable. An empty target is left alone. The test fixture should replace the FLAC coder link with a relative one pointing at /usr/bin/flac, and the test should check that the mirrored link still reaches that file.